The batch test file has drifted from the project's formatting style. Its include block is out of alphabetical order, with restore_page.h sitting before recording_frontend.h. A couple of statements in the stale-temporaries test run past the column limit or wrap differently from what the formatter produces. Please bring the file back in line with the formatter so that checks stay clean and future diffs show only real edits.

The include list under batch/ is meant to be alphabetical, but "batch/restore_page.h" comes before "batch/recording_frontend.h". In OnlyProvablyStaleTemporariesAreRemoved, the line that resizes `names` from the result of `::read` on `pipeFds[0]` is one long statement that is probably over the column limit. The `expected` vector initializer is wrapped with hand alignment under the opening brace, and the formatter would lay it out differently. None of this changes behaviour. The only problem is that running the formatter leaves noise in the file.

I'll swap the two includes and rewrap those two statements the way the formatter would: break after `resize(` and move the whole cast to a continuation line, and break after `expected{` and keep all six names on one indented line. The tokens stay identical. The sort, the comparison against `Entries(dir.path())`, and the `deadLink` read check all stay as they are. Reordering the includes is harmless because these headers should each be self-contained, but I'll still build to confirm that. No new test is needed. The existing test has to keep passing, and a clean formatter check afterwards shows the job is done. A trailing-comment alignment in BatchRun's header probably gets the same treatment.